The two admin pages, TFM_Admin and TFM_AdminNew, each carry their own copy of the account section. That covers the user, old, new, confirm and device-password edits, the OK and Cancel buttons, the status bar, the account SNMP request and its read flag. Each page also repeats the lookup, request building, input gathering and password swap. Any fix to the account handling has to be made twice, and the two copies can drift apart. I want the account part defined once and shared by both pages, with every page behaving exactly as it does now.

Today both admin headers derive from HvPage and declare Ed_Usr, Ed_OPwd, Ed_NPwd, Ed_CNP and Ed_Pwd, plus OK, Cancel, StatusBar, accountRequest and m_accountRead. Each findControls looks up the same names. Each buildRequests builds the same kMibT043 request: user on column 0, device password on column 1, the status bar attached. Each OKClick assembles the five-field account input in the same order and swaps Ed_Pwd to the new password while keeping the old one. The duplication comes from each page deriving directly from HvPage.

I'll put these into a common base, AdminAccountPage, sitting between HvPage and the two pages. It will hold the shared members and provide findAccountControls, makeAccountRequest, typedAccount and takeNewPassword. I considered a free helper or a member struct, but the pages reach these widgets by name everywhere, including OK->enabled() and accountRequest->set. A base class keeps those names working unchanged. TFM_AdminNew keeps its other components and requests and drops only the account ones. Its comment should say the account request is still sixth in the readTogether order, since that slot now calls makeAccountRequest. m_ipStateRead and m_trapRead stay local, and m_accountRead moves to the base. The call sites need checking so that m_accountRead is still set where the account read completes. That probably means makeAccountRequest or the base wires it, and I need to confirm that.

The risky details are order-sensitive. typedAccount must return the fields in the order the pages used before: device password, old, user, new, confirm. takeNewPassword must return the old Ed_Pwd text before setting it to Ed_NPwd. findAccountControls must run before anything touches OK, because TFM_Admin wires OK->OnClick right after findControls. Tests should check that the request order in TFM_AdminNew is unchanged. They should also check that OKClick sends the new password while keeping the old one for the failure path, and that the checkAccount refusals for each field still fire.